When the main window opens, keyboard focus starts on the job list. Pressing Tab there moves between cells instead of leaving the grid, so a keyboard user can't reach the button or the panel's fields. Tab should leave the list, and the arrow keys should still move within it.

JobListView is a Qt item view. It selects whole rows and allows no editing, but it keeps the default tab-key navigation, so Tab and Shift+Tab are taken as moves between cells. Since editing is switched off anyway, stepping through cells with Tab does nothing useful. It only blocks the window's focus chain. I turn off tab-key navigation in the JobListView constructor and leave row movement to the arrow keys. That fixes the cause in the view itself. Changing the window's tab order would not help, because the view would still swallow Tab before the focus chain saw it.

The test in the Form1 suite adds three rows so the grid has cells to move through. It waits for the window to become active, then records the focused widget's objectName before each of two plain Tabs and two Shift+Tabs, and once more at the end. The expected order is PicsGalary, BtnMain, TxtWidth, BtnMain, PicsGalary. This checks the starting focus, that the order wraps round to the panel's first field, and that Shift+Tab reverses it.